When a host pattern has no literal text at either end, such as `*mid5*` or `*DC1*`, looking up which host names it may meet narrows nothing today. With many names, for example from a long `Match host` list, every one becomes a candidate that must then be checked on its own. Such a pattern should narrow the candidates to the names that hold its inner text, in any ASCII case, whenever the text after the name cannot supply part of it. The names found must stay exactly the same as a fresh reading finds, through edits and undos.

In the constructor I record, for each pattern that is not negated, only its literal start and end from NameEnds::literalEnds. In metByEnds each form of the host name is first filtered by whether the text after it ends compatibly with the literal end, and then the values are looked up by the literal start. For a pattern that begins and ends with a wildcard, both ends are empty, so probably every value passes the lookup and mayMeet has to weigh each one. The text between the wildcards, which would tell names apart, is never used.

My plan is to keep a third field in Ends: for an ASCII pattern with no literal text at either end, the inner text that boundOf gives when its kind is inner, taken from the lowered pattern. For `*` and for patterns beyond ASCII it stays empty, so those keep the current path. In metByEnds, when the inner text is not empty, a name that matches must hold it, unless the text after the name can carry some of it. That happens if the text after the name begins with a proper tail of the inner text, tried at every length from 1 to one less than its size, or holds the whole inner text. I check both in any case in a small helper. Only when neither happens do I restrict the candidates to values holding the inner text and skip the start lookup. Otherwise I fall through to the existing lookup, which stays correct but narrows nothing.

For the lookup I use NameEnds::compareHolding, which compares each name directly, instead of findHolding. findHolding builds an index of every tail of every name on first use. With long `Match host` lists of many names, building that index costs more than many direct comparisons, and the section lookup elsewhere makes the same choice. Whether this form also has text before the name that bears on the inner text still needs a look. The helper only reasons about the name and the text after it.

The test that keeps maps through edits and undos should add `*mid5*` and, to cover letter case, `*DC1*`. It should check that the sections found match those a fresh reading finds. NameEnds' own test should check that compareHolding finds exactly what findHolding finds.